With merged romsets support on, the romchecks are meant to decide which games count as installed, but they do not keep up. A set deleted since the last full check keeps its old good mark. A single-game romcheck that finds a set bad leaves the game in the installed list. The Info page can call a game's own romset "the parent's romset" when the set is found under another of its archive names. Also, if the emulator's configuration file is missing, the front end's settings writes create a file holding only its own keys instead of the emulator's full default file.

Today `runRomcheck` takes a ready-made argument list. Afterwards it calls `ReadRomcheckResults(m_games, m_paths.RomcheckFile)` with nothing that says which games the check covered. That is probably why marks from an earlier run survive. A game whose zip has been deleted is simply absent from the new report, so it keeps `GoodRomcheck`, and with merged romsets it then stays installed. I want `runRomcheck` to take the zip name, empty for a full check, and build the `-romcheck` arguments itself, adding the name and `-verbose` for a single game. It should pass the same name on to `ReadRomcheckResults`. That function needs a look and a change of its own: a full check should clear the marks of every game before reading, and a single check should clear only that game's marks. A game missing from the report then ends up neither good nor bad. `checkAllRomsets` passes an empty `QString`, and `RomcheckButtonClick` passes `game->ZipName`.

The single-game button has a second problem. `checkAllRomsets` already updates the installed state after a full check when `MenuMergedRomsetsSupport` is checked, but the button only refills the list. I will keep the current game in a local variable instead of calling `currentGame()` twice. When merged support is on, I will call `m_romsets.rescan()` and then `CheckInstalled(*game, m_romsets, true)` before `FillGameList`. A set found bad, or gone, then drops out of the installed games straight away. That matters while the list shows only installed games: the row has to disappear, and the selection has to move to a game that is still installed. The romcheck memo has to keep showing what the check said.

For the Info page, comparing `romset.archive` to `game->Archives.value(0)` is too narrow. A game can own its set under a name other than its first archive, so that comparison calls its own zip the parent's. The finder already has `isOwnArchive`. I will add a `RomsetLocation::isOwnedBy(game)` that is true only for a valid location whose archive is one of the game's own, and use that check. Related: when romsets are renamed to short names, the plan should skip games whose zip name is not among their archive names. Otherwise a rename produces a name the search and the emulator never look under.

The configuration fix is one small helper, `ensureEmulatorConfig`. If `m_paths.EmuCfgFile` does not exist, it asks `m_startUp.RequestDefaultConfig()` first. I call it right before every write into the emulator's file: saving settings, the rompaths dialog, the Mame and Kalto key menus, the wibble and secret-games toggles, and launching a game. I prefer this to creating the file on demand in each writer. Only the emulator knows its full default content, and a partial file would quietly break it.

There are edge cases. `isOwnedBy` must be false for an invalid location, although in `ShowGameDetails` that branch only runs when a set was found. If the emulator cannot produce a default file, the key, toggle and launch writes that follow still report their own error through `reportFileErrors`. The check-off mark on the toggles still reverts when that write fails.

The test should turn merged support on, delete one zip, and run the full check. It then expects the deleted set and its clone to be neither good, bad nor installed. On the Info page it expects "not found in the rompaths" and "not checked", and the needed-files report should list the zip. Then, with the installed-only list shown, it corrupts another zip and presses the romcheck button. That game should be bad and out of the list, with an installed game still selected and the memo naming the corrupted set.